The feedback network's per-sample loop runs each node's whole chain (delay, filter, waveshaper, then mute, gain and polarity) before starting on the next node. Every node therefore waits on the full latency of the one before it, even though no node hears another within a sample. That makes the network slower than it needs to be, and the cost grows with node count. I want the per-sample processing to run faster, with output that stays bit-for-bit identical to today's for any configuration. A test should guarantee that exactness.

Right now `process_with_exciter` first builds `acc[k]` for each active node from the previous outputs scaled by feedback and damping, plus the routed inputs. It then loops over the nodes once and calls `nodes[k].process(acc[k] + share)` for each, adding the result into left and right through the pan gains. `Node::process` runs delay, filter and drive and then does the mute slew, output gain and polarity, which become `last_output`. Within a sample each node's result depends only on its own accumulator and its own state. The loop still finishes one node's whole chain before touching the next, so the processor spends its time on one dependent chain after another when it could overlap them, and the waveshaper is the longest of those chains.

The change is to run each stage across all nodes before moving on to the next stage: delay for every node, then filter for every node, then drive, then the final step. I need a way to call that final step separately, so I'll split `Node::process` so that the tail after the drive becomes its own `finish`, and `process` returns `finish(drive.process(y))`. Then `process` and the staged network path share one definition of the tail and cannot drift apart. I could instead inline the mute, gain and polarity math into the network, but that would copy code. Hand-vectorizing with SIMD is another option, but it would risk different rounding and would not obviously beat plain interleaving.

Exactness is the key requirement. Each node must see the same float operations in the same order, and the pan summation into left and right has to stay in the same index order, so I keep it in the final loop in ascending k. `first_share` and `other_share` stay as they are. A small `std::array<float, max_nodes>` carries the intermediate values between stages. Nothing crosses nodes within a sample, so reordering the stages across nodes cannot change any result.

The edge cases are the ones where state could sneak across stages. Delays below 2 samples read the sample written in the same call, and that is fine because each delay only reads its own line. A filter in its off mode passes the value through untouched. A drive amount of zero and inverted polarity are covered too, and muted nodes and a mute that toggles mid-run exercise the slew in `finish`. Inactive nodes beyond `num_nodes` must keep their state, and they will, because every loop stops at n.

The test builds two identical networks. One runs the real `process_with_exciter`. The other runs a literal reference recipe written in the test: the feedback accumulation, the input routing, the exciter share split by spread, and then `Node::process` node by node. I'll cover 3 nodes and 8 nodes with several spreads, varied delays including 1.0 and 1.5 samples, every filter mode including off, all drive types, a zero drive amount, varied gains, inversion, and node 5 muted and then unmuted halfway through. The input is an LCG noise signal on the left, a sine on the right, and an exciter impulse every 700 samples. The comparison uses ASSERT_EQ, not a float tolerance, because anything short of bit identity would defeat the point. At the end I'll also check that `last_output` matches for all eight nodes, which covers the nodes beyond the active count too.

The reference rebuilds the share formula itself instead of reading the network's precomputed values. If its arithmetic does not match the network's exactly, the test will fail for the wrong reason, so the share computation is worth double-checking.